The shell-completion source that builds the bash and zsh scripts for salvento-cli does not match the project's usual formatting. Some lines run well past the width the rest of the code keeps to. The ternary chains that pick a zsh completion action have their question marks padded out of line with their conditions. Please bring this code into the project's standard layout without changing any generated script. Completion is being touched again as the plot command arrives, and badly formatted code makes those reviews noisy and a format check fail.

This code builds the completion scripts as text. BashScript gathers the spellings of each command's options plus --help and --version into a "words" line per command. ZshSpec turns one QCommandLineOption into quoted _arguments specs, choosing a value action by option name: _salvento_cli_kinds for kind lists, "_files -/" for directories, "_files" for output, and a fixed choice list for freq. ZshScript picks the positional argument spec per command. All of that is correct. What is off is only the layout.

There are three kinds of problem. A few statements have lines that run too long. One is the per-command words line in BashScript, which chains QStringLiteral, .arg, the summed spellings and .join on one line. Others are the value and specs construction in ZshSpec. The globalWords initialiser is split in an odd place, in the middle of the QStringList braces. The ternary chains in ZshSpec and ZshScript also have their "?" columns padded further than the longest condition needs, so they do not line up the way the formatter aligns them. This is probably the result of editing by hand after the last format pass.

I will not rewrite the logic, for example by turning the action choice into a lookup table or the ternaries into an if chain. That would be a behaviour-adjacent refactor inside a formatting change, and the ternary chain reads fine once aligned. I will simply re-wrap the statements the way the project's formatter would. The binary plus moves to the start of the continuation line. Long .arg calls break before .arg or after the opening parenthesis. The ternary question marks line up one space past the longest condition. The string literals themselves must not change, because every character of them ends up in the user's shell script. That includes the escaped colons in the freq choice list, the single quotes around specs, and the leading spaces and ";;" in the per-command case lines. I need to check that wrapping never splits or retypes a literal and that each argument order to .arg stays the same.

Nothing else has to change for this. The option tables and command lists live elsewhere, and the new plot entry there reaches completion through the same paths. It would be worth a look that the freq and output actions now also cover plot's options, but that follows from the name-based lookup and needs no edit here.

For testing, the useful guard is that output stays byte-for-byte the same. Running "completion bash" and "completion zsh" before and after should give identical scripts. If the suite already checks completion output, it should keep passing unchanged. A check that the formatter reports no differences for this file would stop the drift from coming back.